The decision about what a single request taken from the Google sign-in callback listener means is private to the listener's source. Tests cannot check it without a live loopback listener and a real request object. I want that ruling (method plus target against the expected state) to be callable and testable directly from plain strings.

Today an anonymous-namespace helper, judge, takes a PendingRequest and the expected state. It answers CallbackNotOurs for any method other than GET. Otherwise it hands the request target to parse_callback_query. Because it sits in an unnamed namespace and needs a PendingRequest, the only way to exercise it is through google_callback_listener with a real connection.

I will lift it out of the unnamed namespace as judge_callback_request and declare it in the header. It takes the method, target and expected state as string_views. I am not exposing PendingRequest or a fake of it. Plain strings are all the ruling needs, and a test can call it without building a request object.

The header must now include callback_query.h for CallbackResult and <string_view> for string_view. The source file can drop its own include of callback_query.h and rely on the header. The listener loop passes request.method() and request.target().

Tests should pin down three things:
- A non-GET method is CallbackNotOurs even when the target carries a valid code.
- A GET with a matching state yields CallbackCode.
- A GET with a mismatched state gives whatever parse_callback_query reports.